The term bank can only hand back every term in table order. Study screens that want the terms alphabetised, or a random handful for a quick quiz, have to fetch everything and sort or sample it themselves. The terms data layer should offer both directly.

Right now Terms::list runs one fixed query, "select ID, terms, def, chapter from Terms", through db_.SQLSelect. It returns nothing if no record set comes back. Otherwise it fills a QVector<Term> from the rows. I want two more views of the same table: all terms ordered by the term text, and up to a given count drawn at random. Copying the read-and-convert body into each would triplicate the row mapping. So I'm pulling it into a private select that takes the SQL and an optional parameter list and passes both to SQLSelect. list, sortedByTerm and random then become one-liners. Sorting and sampling stay in the database with "order by terms" and "order by random() limit ?", so callers don't load and shuffle the whole table.

The count goes in as a bound parameter rather than being spliced into the string. I still need to check that SQLSelect accepts a QVariantList. I also need to check that random() is supported by the database in use. The header needs the new declarations, with params defaulting to empty. Tests should pin down three things. list keeps its row order and its nullopt-on-failure behaviour. sortedByTerm comes back ordered. random(n) returns at most n distinct rows, and all rows when n is larger than the table.